The registry-backed settings code manages raw HKEY handles by hand. RegistryKey closes its key in a destructor and has its copy operations deleted, while ReadSystemValue opens a key and has to remember to call RegCloseKey after querying. Every new early return or added step risks leaking a handle, and the class cannot be moved. I want registry handles in this code owned by an RAII wrapper, like other Win32 resources in the project, so cleanup happens automatically. Behavior must stay the same: the same keys get opened, the same values get read and written, and the same failures are reported.

Right now RegistryKey holds a bare HKEY. Its destructor calls RegCloseKey, and it deletes its copy constructor and copy assignment so the handle is never closed twice. CreateUserKey creates a key under HKEY_CURRENT_USER into a local HKEY and hands it to the RegistryKey constructor. ReadSystemValue opens a key under HKEY_LOCAL_MACHINE with KEY_READ, queries the value into the caller's buffer, and calls RegCloseKey before it checks the result. This works today, but only because each path closes the handle by hand, in an order the code has to keep correct.

The project probably already has a header of owned Win32 wrappers under common/win32. I plan to use an owned registry-key type from there, which I expect to provide get() and put(), instead of writing another destructor-and-deleted-copy class. I still need to check its exact semantics. put() should hand back an HKEY* that the Reg*Ex functions can write into, and it should reset any held handle first. The wrapper must also treat a null handle as empty, so a failed RegCreateKeyExW or RegOpenKeyExW leaves nothing to close. I also need to confirm it is movable, because CreateUserKey moves it into the RegistryKey constructor. Once RegistryKey keeps the wrapper as its member, the hand-written destructor and deleted copies go away and the class gets correct move-only behavior from its member. I also need <utility> for std::move.

In ReadSystemValue, the explicit RegCloseKey goes away. The query result is kept in a const LONG, and the key closes when the function returns, after the result check. The handle now stays open a little longer than before, which is harmless. The return values do not change: false on open failure, false on query failure, and length set from size on success.

There are a few edge cases. On failure, CreateUserKey still returns nullptr and the wrapper stays empty. QueryValue and SetDword only switch to key_.get(). The predefined root HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE values are passed directly as the parent key and are never wrapped, so they are never closed. Other code in the project may construct RegistryKey or use raw HKEYs in a similar way; that still needs a look, but the class sits in an anonymous namespace, so its constructor change only matters inside this file.

For tests, I want to check that CreateUserKey on a scratch path returns a key, that SetDword followed by QueryValue returns the same value and type, and that destroying the key lets the path be deleted afterward. For ReadSystemValue, a missing key and a missing value should both return false, and a known value should report the correct length. If the wrapper can be tested on its own, a test should confirm that put() on a wrapper that already holds a handle releases the old handle.